The song summary window class is still called MainMenu. The name suggests a menu bar, but the class is a main window that shows the song's summary fields, its menus and its chart buttons. We want the class, its header and every place that uses it, tests included, to carry a name that says what the window is. Nothing it does should change.

MainMenu is a QMainWindow. Its header comment calls it a window whose fields show and write back the shared model's summary values, next to a set of chart buttons. The name misleads anyone who reads tests like ExportCommandTest, where a "MainMenu" is built just to have a summary window around. I am renaming it to SongSummaryWindow. The header moves from ui/summary/mainmenu.h to ui/summary/songsummarywindow.h. The constructor, destructor and member definitions such as connectOpeners get the new name.

This is a pure rename, so every caller has to follow. That covers the export, SM export, file-command, detect-tempo, document/autosave, message and desktop tests, plus the signal reference &MainMenu::closed in QSignalSpy. The build file probably needs a look too, along with any moc listing. A comment in the timing fixture that names the class also gets updated. Include order changes where the new header sorts differently. Nothing new needs testing: the existing tests should compile and pass unchanged apart from the type name, and that is what confirms the window behaves exactly as before.